On the strip chart, a set point line far from the readings wrecks the view. An alarm limit at 1000.0 while the PVs read about 20 makes the Y axis stretch to take the line in, and every trace flattens into a nearly straight line. Users need to be able to ask the chart to fit its Y axis to the trace values alone, through the ATTR_YAXIS_FIT_TRACES control attribute. A set point outside that range should then be left off, dashes and label both, while a set point among the values still shows. The default stays as it is: lines are taken into the range.

In `StripChartView::rebuild`, each trace's set point lines are drawn inside the per-trace loop. Each one gets a dashed `QLineSeries` across the window from `from` to `to`, a label near the left end, and a hidden legend marker. Then `reach(line.y)` widens `low`/`high`. So any line, however distant, pulls the value axis out to itself, and that is the flattening users see. The new `fitTraces` flag on `Control` is set through the attribute table and should stop this. When the flag is on, the range must be known before I can decide whether a line belongs in it.

I'll lift the line-drawing body into a local lambda, `addLevel(t, line)`, which keeps the existing behaviour including `reach`. With the flag off, the loop calls it as before, so the default path is unchanged. With the flag on, the loop only records `{t, &line}` in a vector. After the range and `pad` are computed from the traces, I add each recorded line whose `y` lies within `[low - pad, high + pad]`, and only then call `valueAxis_->setRange` and `applyNiceNumbers`. The `reach` inside `addLevel` can still widen `low` or `high` there, by at most `pad`, because a line may lie in the padded margin and `setRange` uses the updated bounds. I considered clamping a distant line to the axis edge, but a dashed line at the edge would falsely suggest a set point sits there. Dropping the line, label included, is more honest. The `line.trace` filter already runs before deferral, so only lines of visible traces are kept. The pointers into `c.lines` stay valid for the rest of `rebuild`.

One edge case is a chart with no values at all. Then `low <= high` is false, the range falls back to 0..1, and without a guard a line at 0.5 would appear for no reason. So I keep an `anyValue` flag and add deferred lines only when it is true. With no data and fitting on, the chart shows no lines at all, which seems right.

The test should plot two traces around 20 and 22 and set AL1 at 21.0 and AL2 at 1000.0. By default the axis max should be at least 1000 and the "line 1.2" series should exist. After setting ATTR_YAXIS_FIT_TRACES to 1, the axis should span about 20 to 22 with a width under 10. "line 1.2" should have no series and no label, "line 1.1" should still be present, and reading the attribute back should give 1.